A run's record and history say which port and station a download ran on. They do not say which unit was on the line, who ran it, what work order it was for, or what the station calls itself. Without these, tracing a finished unit back through the history means cross-referencing outside notes. The download and identify commands should take the unit's serial number, the operator, the work order and a station label. Each value should be short, printable text, checked before anything is opened. A line run should be able to give each station its own values from the ports file.

The options table kDownloadOptions maps each option either to a DownloadSettings member or to a parsing function, such as TakeNotifyFd, which checks the text and returns a problem string. Nothing there carries per-unit identity. I want four text options: --unit-serial, --operator, --order and --station-label. All of them need the same check, printable text of at most 64 characters. So I write one shared TakeUnitField that validates through UnitFieldProblem and stores the value through a member pointer from UnitFieldOf. The four thin wrappers exist only because the table holds a plain function pointer per option and needs one function for each.

The reason for UnitFieldProblem and UnitFieldOf, rather than four separate fields and checks, is that the ports-file reader needs the same mapping. A line in that file will be able to carry a port followed by the station's own --unit-serial, --operator and so on. That reader looks up a field by option name and must apply the identical check. Keeping the name-to-field map and the validation in one place means the command line and the ports file cannot drift apart. I show all four options in both download and identify, since an identify run belongs in the history as well.

The help text matters here. --operator should say that the history keeps the system user the run runs as separately, and shows that user, marked as such, when no name is given. That way nobody thinks the option replaces the system user. --station-label should say the port stays the key. Both of these are promises about history and record code I still need to check, or write, elsewhere.

Tests should pin down several things. Each option lands in settings.unit. Text at exactly 64 characters is accepted and longer text is refused. A control byte is refused before any port is opened. The ports-file path should yield the same fields and the same error wording as the command line.